When someone pastes a picture that is too big for Qt to decode, for example a photo whose header claims 30000 x 30000 pixels, the stamp form gives no useful feedback. The clipboard says it holds an image, but the paste yields nothing, and the user can't tell why. Opening the same picture from a file only says it is not a picture Vellora can read. Pasting and opening a file should both tell the user plainly that the picture is too large and give its pixel size. Today the user has no idea what to fix.

At present `ClipboardPasteboard::imageIn` first tries the clipboard's ready-made image. It then tries each encoded picture format, and then each copied file that looks like a picture, each through a local `decoded` helper that turns on auto-transform and reads. If all of these fail it writes a line to the console and returns a null image. The caller gets no reason. Qt refuses allocations above `QImageReader::allocationLimit()`, so a huge picture fails the same way as garbage bytes. The stamp form calls `pasteboard.image()` and hands the result to `setShownPicture` without checking it.

I want one reading routine that everyone shares, so the explanation is worded the same way everywhere. `QtPictures::decode` already repeats the auto-transform-and-read steps. I'll move that into a static `QtPictures::readUpright(reader, whyNot)`. It reads the size and format from the header before decoding, and only when the read fails and the size is past the allocation limit does it say "too large: W x H pixels". Any other failure leaves the reason empty. The pasteboard then drops its own `decoded` helper and calls `readUpright` through a small lambda. I considered giving the reason of the last failing form, but the first non-empty reason is a better choice: it is the clipboard's preferred form, and a later form that is simply unreadable shouldn't wipe out a size message. `imageIn` and `image` take an optional `QString* whyNot`. They clear it at the start and set it only on failure, so stale text never survives a call. The console line stays.

Callers need updating. `readPictureFile` should say "name is too large: …". The stamp form should alert with the reason, or with a generic message when there is none, and leave the current picture in place. A test should use a tiny PGM whose header claims 30000 x 30000. It should check `decode`, `readPictureFile`, and the clipboard both as bytes and as a copied file, and check that non-picture bytes leave the reason empty.